The scripted window driver that exercises the main window never touches the menus. It clicks buttons, types into boxes, switches tabs, toggles options and steps spin buttons, but "File" > "New" and "File" > "Open" never run. Those paths, including the open dialog answered from the input, stay unexercised. The driver should sometimes trigger those two menu items as well, and should skip menu items that open modal windows it cannot answer.

In WindowScript::act, case 9 calls chooseOption. That function draws m_in.below(3). Case 0 clicks a picked option button, case 1 sets a list's current index, and default steps a SpinButtons up or down. The menu actions are never reached. Adding a separate top-level act case would change how often every other action is chosen. I would rather widen this "other control" bucket from 3 to 4 outcomes. Case 2 then takes the spin buttons, which used to be the default. The new default picks "mnuFileNew" or "mnuFileOpen" from one more input draw. Because the function now covers more than options, I'm renaming it useOtherControl, and the header declaration changes to match. The comment needs to say that other menu items open modal windows and are deliberately left out.

I look the actions up by object name with m_window.findChild<QAction*> and call trigger, guarding against a null result so a missing or renamed action does nothing. I think that is better than caching them in member lists the way m_options and m_spinButtons are, because only two fixed names are involved. This needs the QAction include. A test should check that both actions can be reached and that New and Open really run, with the file dialog answered by the input rather than blocking. It should also check that the spin-button branch still steps both ways.